When an update download finishes, the check on whether it arrived complete compares the server's headers against the length the update item declares, not against what was actually written to disk. A truncated or short file can therefore pass and be kept. The completeness check should rely on the real size of the downloaded file.

In ckwin::http_DownloadComplete, the current code takes the pending CreatedFile out of m_download and resets it. It then calls ArrivedWhole(headers, file.item->Length()). That value is the size the update item expects, so the check is really "do the headers agree with what we expected". It never asks whether the bytes reached disk. If the connection drops or the write stops short, that check probably still passes, and KeepDownload then works on a partial file.

I'll read the actual size with std::filesystem::file_size on file.item->Path() and pass that to ArrivedWhole. I'll use the error_code overload rather than the throwing one, so a missing or unreadable file doesn't raise an exception inside the completion callback. If the size can't be read, that error counts as a failure and goes through the same file.Remove() and DownloadFailed() path as a bad status. file_size returns an unsigned value, so I cast it to std::int64_t to match what ArrivedWhole probably takes; that still needs a look. It also needs the <filesystem> include.

A test should cover two cases. A download whose on-disk file is shorter than the headers claim should be removed and reported as failed. A complete file with a 200 status should still be kept.